Every time an output is opened, the whole folder it goes into is scanned again for names that dead runs of this program left behind. A run that writes many copies or outputs into one folder pays for that scan over and over, although the first look is enough for as long as the folder stays open. Each folder held open should be looked at for such leftovers only once per run. Removing a listed leftover should also follow the same rules everywhere, and report failure the same way.

Right now `removeDeadRunsLeftovers` returns early only when `currentRun()` is unknown. Otherwise it reopens the folder with `openat(folder.fd(), ".")` and walks every entry. `ReplacingFile::open` calls it before creating each file, so the same folder gets scanned once per output. I want the `Folder` object to remember that it has been looked at, and to answer true only on the first ask. Tying this to the object that holds the folder's descriptor is better than keeping a set of paths: a path can be renamed or replaced, but the open folder is what we actually write into. Several outputs may be opened at once, so that flag probably has to be atomic, and I need to check this in `Folder`. I put the flag test after the `known()` check so an unknown run never uses up the one look. A new `Folder` object for the same place gets its own look, which is fine.

While I'm here, `Leftover::remove` repeats the file-or-tree removal that `removeEntry` already does. Apart from which folder and name it reads, the only difference is that `removeEntry` throws away the result. I'll have `removeEntry` return whether the name is gone, counting ENOENT as gone for a plain file just as `removeTree` does, and call it from `remove`. That reads the entry's folder and name instead of `m_folder`/`m_name`. `list` sets `m_folder` and `m_name` while marking the entry listed, but I should confirm the entry's own folder and name are filled in there too. `list` can only return true, so it becomes void, and the private declaration in the header changes with it.

Tests should check these things. Two opens into one held folder scan it only once: a dead-run leftover planted between them survives the second open. A fresh `Folder` scans again. `remove()` still reports success when the name has already vanished.